The application's last-resort handler, which catches errors that escape event delivery, has no test. It should show the escaping error, whether one of our own exceptions or a standard one, in the error box. It should also report the event as not handled. Today that behaviour can regress without anyone noticing.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. It catches our Exception and shows it through Dialogs::showException, and it also catches std::exception. I can't test this easily, because reaching that path means building a receiver and event that throw during real Qt dispatch. So I'll pull the try/catch body into a static deliverGuarded that takes a std::function<bool()>, and have notify pass a lambda that calls the base notify. Production behaviour should stay the same. A test can then hand in lambdas that throw directly.

The test should use a DialogRecorder to capture the error dialogs. I'll throw an EConvertError to cover our own exception type and a std::runtime_error to cover the foreign one. Both calls should return false. A lambda that returns true should pass true straight through. The recorded error texts should be exactly "escaped" and "not ours", in that order, with nothing recorded for the non-throwing call. I still need to check that the std::exception branch routes its message into the same error box the recorder sees, and that returning false after a catch is really what the handler does.